The border fill, like the screen fill, learns its mode and fill character from fields in the global session state. It clears them afterwards, so that the next Alt-V asks again. This hidden hand-off between the menu prompt and the fill is fragile. The fill should instead receive the mode and character with the command that runs it, and still ask for them when none is given.

Today BorderFill takes nothing. When gSession.FillMode is 0 it calls FillPrompt('B'), builds its FillSpec from gSession.FillMode and gSession.FillChar, and then zeroes both so the next Alt-V prompts again. The menu's fill-frame prompt writes those same session fields before the menu closes. Menu, prompt and fill are tied together through global state, and the fill has to clean up after itself. Commands are moving to take an argument, and the menus now hand a command plus its argument to the editing loop. So BorderFill should read the mode from arg.number and the character from arg.character, and fall back to FillPrompt('B', &fill.ch) when the mode is 0. With no global left, nothing needs clearing afterwards.

The header's declaration becomes BorderFill(CommandArg&). It needs the command table include, and its comment must describe the argument. The rest moves in step: FillPrompt writes through a pointer instead of setting gSession.FillChar, the prompt commands fill the argument, and FillCells reads its answer from one. Esc (27) must still abort. Tests should check that a mode of 0 prompts, and that a handed mode and character fill without prompting.